Computing the SHA-256 of an open descriptor only hashes what remains after the descriptor's current position. A caller that has already read from the descriptor gets a hash of part of the file. It should always hash the whole file from its start, whatever the descriptor's position.

Right now sha256OfDescriptor loops on ::read into a kBlockSize buffer. It retries on EINTR, returns errno on any other failure and stops at zero bytes. Because ::read goes from the shared file position, the result depends on where the descriptor stands. The header comment even says it hashes "the rest" from there. A caller that has peeked at the file first, or one that shares the descriptor, gets a digest of a tail. Seeking to zero first would fix the start, but it would still move a position other code may rely on. So I'll read at an explicit offset through readAt from DescriptorIo.h. I keep my own offset, start it at 0 and advance it by each `got`, and stop when `got` is 0. Errors come back as the returned code. The interrupted-read retry probably belongs inside readAt, and I still need to check that.

The posix_fadvise hint stays as it is. The header comment needs rewording to say the whole file is read from its start. A test should read part of the file through the descriptor and then check that the digest still matches sha256OfFile of the same path. It should also check that the descriptor's position is unchanged afterwards.